When the program writes output through a temporary file, a signal such as SIGINT or SIGTERM can arrive just after the temporary file has been created on disk but before the signal handler has been told about it. In that case the handler has nothing to remove, the process dies, and a stray temporary file is left next to the destination. On POSIX systems, creating the temporary and making it known to the cleanup handler should happen as one step, so that an interrupted run never leaves a leftover temporary behind.

In `output_file::create_temporary`, the code loops over candidate names and calls `openat` with `O_CREAT | O_EXCL`. On success it sets `pending = 0`, copies the name into `pending_name`, stores `directory_fd_` in `pending_directory`, and sets `pending = 1`. `remove_and_reraise` calls `remove_temporary_now()`, which probably reads those globals. The problem is the gap between `openat` returning and `pending = 1`. A cleanup signal delivered in that gap runs the handler while `pending` says there is no temporary. The handler then re-raises, the process exits, and the file stays on disk. Zeroing `pending` before the copy keeps the handler from reading a half-written name, but it does nothing about the gap.

My fix is to block the cleanup signals around the create-and-register step and restore the previous mask afterwards. A blocked signal stays pending and is delivered once the mask is restored, and by then `pending` is set, so the handler finds the name and removes the file. I'll write a small RAII class that saves the old mask from `sigprocmask(SIG_BLOCK, …)` and restores it with `SIG_SETMASK` in its destructor. Restoring the saved mask rather than unblocking keeps any signals the caller already had blocked still blocked. I'll also pull the signal list into a shared constant so that `install_cleanup_on_signals` and the blocker cannot drift apart. Simply reordering the stores cannot close the window, because the file exists as soon as `openat` returns. `sigprocmask` is process-wide only in single-threaded programs. It is fine here as far as I know, but if the program uses threads it should probably be `pthread_sigmask`, which still needs a look. On Windows there is no equivalent, so that branch stays as it is.

`errno` must be captured inside the blocked scope, right after `openat`, before the destructor's `sigprocmask` call can overwrite it. So I set `code` there, and `continue` only after the scope ends. Inside the handler-protected section, the write order no longer matters for signals, so the extra `pending = 0` can go.

A test should hard to reach the window deterministically. I'd stress it by sending SIGTERM repeatedly at a child process that creates temporaries in a loop, then checking that the directory has no leftover temporaries. I'd also check that a signal the caller blocked before the call is still blocked afterwards.